The NTFS scanner class does too much. The quick MFT scan, the deep free-cluster pass, the unformat sweep and the MFT rebuild all live on the scanner as member functions. They share a large set of scanner fields: node index, lost-folder tables, the unknown folder, location table, damage counters and unformat state. That makes each pass hard to read, test or change on its own. I want each pass to stand alone and get only the volume and scan state it needs. The scanner should just order the passes. Scan results, error codes, progress phases and damage counts must not change.

Today NtfsScanner::RunScan calls member functions for every stage: QuickScanMft, FreeClusterPass, UnformatSweep and RebuildFromMft. Those members reach directly into scanner fields such as nodeIndex_, lostFolders_, lostFolderByParent_, unknownFolder_, locationTable_, and the four atomic counters recordsRead_, unreadableRecords_, corruptRecords_ and loopsCut_. The unformat state is cleared by ResetUnformatState. The file also holds a free helper, FileTimeNow, which has nothing to do with orchestration and pulls in <chrono>. The cause of the sprawl is that shared state and pass logic are fused into one class, so no pass can be looked at without the whole scanner.

My plan is to give each pass its own class, constructed from a plain bundle of references and invoked with Run(). That bundle is NtfsPassContext: geometry_, mft_, volume(), recordSource_, errors(), results(), volumeBitmap_, a damage counter struct, a reporter, and the request's rootName. It also owns MakeDecoder, which replaces the scanner's own MakeDecoder. LoadMftExtents and LoadVolumeBitmap then build decoders through PassContext(). The tree-linking tables move into a linker_ object that outlives individual passes. It exposes unknownFolder(), FreeTables and ForgetUnknownFolder, and the lost-folder cleanup at the end of RunScan reads the folder through it. I considered passing the scanner itself into each pass. That would keep the coupling I'm trying to remove. So the passes instead see the scanner only through a narrow Reporter that forwards stop requests, poll points, progress range and position, and found-file and found-folder counts.

The unformat branch becomes its own RunUnformatScan, and the sweep writes into an unformatFindings_ struct rather than scattered fields. One subtle point is that the sweep may pick an older $MFT. The rebuild must walk whichever MFT was chosen, so AdoptChosenMft has to run between sweep and rebuild. I'll call it even when the sweep fails, before the failure check, so mft_ and geometry_ are consistent regardless. The phase and progress calls stay the same: SetPhase(1) with range (0,0), then SetPhase(2) with range (0,0). Error codes stay kDirectoryBad for sweep and rebuild failures and kNtfsDeepPassFailed for the deep pass.

The context holds references, so I build it after the MFT extents and bitmap are loaded. In the unformat case I also build it before AdoptChosenMft mutates mft_ and geometry_. Because it holds references rather than copies, the rebuild pass should see the adopted values, but I'll double-check that the context fields really are references. The deep pass in normal mode reuses the same context as the quick pass, which is fine since nothing replaces mft_ in that path.

Cleanup methods need updating to match. FreeScanTables delegates to the linker and clears unformatFindings_.locations along with volumeBitmap_. ClearSystemFileLists forgets the unknown folder and resets the findings. ResetVolumeState calls damage_.Reset(). DamageCount reads the counters from damage_ with relaxed loads, and broken chains still report 0. FileTimeNow moves wherever the passes need it. The new headers for the quick scan, free-cluster pass and MFT rebuild pass have to be written, and the scanner header needs the linker_, damage_, reporter_ and unformatFindings_ members along with the Reporter nested class.

For tests, I'd pin down that quick, deep and unformat scans over known images produce the same result trees and damage counts as before. The lost-files folder should be hidden when empty. A failed sweep should still record kDirectoryBad. An unformat run that selects an older MFT should rebuild from that MFT and not the live one. I'd also check that rescanning after ClearSystemFileLists starts with no stale unknown folder or findings.